Design tools cannot find the bitmap sprite, because it is never entered in the sprite registry. It should be registered once, with caption "bmpPage" and icon "Bitmap.ico", even when registration is called more than once. The existing base-sprite registry test should keep passing once other classes share the same process-wide registry.

The base sprite test calls RegisterBaseSprite twice. It then asserts that SpriteReg().GetRecords() has exactly one entry and checks entry 0. That only holds while AbstractSprite is the sole registrant. Once the control sprites register VBitmapSprite in the same global registry, the count depends on which tests have already run in the process. So I am rewriting that test to scan every record and keep only those whose ClassName is "AbstractSprite". It checks the caption, icon and design flag on each match, and matches the class type at the same index i through GetClasses(). It then expects exactly one match. That still pins the "registered once" guarantee without assuming nothing else is registered.

The new registration is an explicit function guarded by a static flag. A static initialiser would be dropped when the static library is linked, so it cannot do the job. It gets a matching test that calls it twice, filters for "VBitmapSprite", and expects one record with "bmpPage", "Bitmap.ico" and a design interface.